The MBAP framing in the Modbus TCP serial port is tangled into the port itself: the header checks, the buffering of partial frames, transaction matching and the RTU conversion all sit beside the connection handling. This makes the framing hard to test on its own and impossible to share. It should be a separate, testable piece, and the port should behave exactly as it does today.

Today MbtcpSerialPort keeps its raw bytes in m_raw and tracks an m_awaited flag. take_frame reads the six-byte header and calls distrust when the protocol id is nonzero or the length falls outside 2..260. It waits until the whole frame has arrived. If the frame matches m_transaction while an answer is awaited, it builds an RTU frame with a CRC. Any other frame goes into m_dropped. I want to move all of that into an MbapReader.

The port then only does three things: it calls await(++m_transaction) in write_frame, feeds read_all() into the reader, and appends whatever take_rtu returns. A false result from feed still means distrust. forget becomes m_reader.reset(). distrust now counts only the unread RTU bytes and the stream remainder, because the reader owns the raw buffer. That means the reader has to keep its own count of discarded bytes, which take_dropped adds in. I still need to check whether bytes held in the reader's buffer at distrust time are still counted. Tests should cover these cases: frames split across reads, several frames arriving in one read, stale transaction ids, the 2/260 length bounds, a nonzero protocol id, and that the CRC is appended low byte first.